The checkout test support headers each declare their own copies of the fake server's endpoint paths (charge, coupon, merchant info, installment plans, auth data). The names differ between files, kCharge in one and kChargePath in another, and the same literal strings are repeated. Several of these headers can end up in the same test, so the copies collide or drift. The paths should be defined once under one consistent set of names and used everywhere.

This header defines its own kCharge, kPlans, kCoupon, kMerchant and kAuthData as inline std::string values. Other test headers define kChargePath, kCouponPath, kPlansPath, kMerchantPath and kAuthDataPath, which carry the same literal strings under different names. The charge test fixture has yet another kChargePath. Because these are inline variables in one namespace, zidedova::test, two headers that both define kChargePath clash once they land in the same translation unit. The duplicated strings can also quietly drift apart.

I'll move all the endpoint paths into one shared support header, ServerPaths.h, using the *Path names since most files already use them, and include it here. I considered renaming this file's constants to match the others' and keeping them local, but that still leaves one definition per file. In this file, replyToCharges and charges() switch to kChargePath. kChargeOK stays here because it is a reply body, not a path. The request-building tests that use kCoupon, kCharge and kPlans need the same rename. The include order also gets sorted alphabetically. No behaviour should change. The existing tests should still route and count requests on exactly the same paths, and every test header should compile when included together with the others.